In fast polling, after an exchange times out, the next request goes out once the widened gap has passed. A slow ECU's late reply can then arrive while the next request is being awaited. That request asks for other addresses, so the stale bytes get taken as its answer and the wrong values land under the wrong addresses. Separately, a line that never falls quiet holds every request back indefinitely, yet nothing counts as failed, so the values keep looking live. Both need fixing.

Today `MaySend` and `NextDeadline` allow the next request at `m_exchangeEnd + m_currentGap`. After a failure the gap widens, but only by its widening rule, which can be far shorter than a reply time-out. A late echo and reply from the failed exchange can therefore land inside the window of the next request and be matched to it. `LineBusy` restarts the gap from any stray bytes, but it only helps if those bytes arrive before we send.

My plan is to remember the reply time-out in `RequestSent`. When `ExchangeEnded` reports a failure, I require a quiet period of a full reply time-out, and I take the larger of that and the gap. Both send checks then go through one send-time helper. I won't simply bump the gap up to the time-out. The gap's adaptive widening and narrowing over good runs should stay intact, and the extra quiet is needed only right after a failure. The `time_point::min()` start value still has to mean "send at once", so the helper must return it unchanged rather than add to it.

For a line that never goes quiet, I add `HeldBackAnotherTimeOut`. It returns true once for each reply time-out of held-back sending, counted from when the request was first due, and never while a reply is awaited or before any time-out is known. The connection counts each such true as a failed exchange, but only when something is waiting to be sent. Tests should pin down three things. First, the retry comes a full time-out after the failure. Second, late bytes push the quiet period further out and are dropped as errors, while the proper answer is still read correctly. Third, constant noise eventually stops the values being live.